The site link and the region, routing and journal stores all write through one process-wide shared storage writer. Because of that, tests cannot give them a writer of their own or isolate them from each other. The wanted outcome is that each component takes the writer it should use. The site database settings test should then run against the test database's writer.

Today, RSiteLink checks RStorageState::Shared() for usability. It enables and disables the outbox through static RSiteOutbox calls and commits with RConnectDatabase::CommitTransaction(). RRegionDataStore, RAlarmJournal and RRoutingStore also reach for RStorageWriter::Shared() implicitly. The hidden global is the root problem. The writer's state, its transaction and its commit are all reached through static globals, so a test cannot be sure which connection it is driving. I'm threading the writer through explicitly. RSiteLink takes an RStorageWriter pointer, and the store and outbox functions take a writer reference. The link then asks m_pWriter->State() whether storage is usable and commits through m_pWriter->Commit(). I'm not adding a settable global, because that would keep the implicit coupling and only move it somewhere else.

In this test, disabledLeavesNoOutbox has to pass TestDb::Writer() to RSiteOutbox::Enable, to the RSiteLink constructor and to RRegionDataStore. Once that is done, it should still show the same things as before. A disabled config leaves the link stopped and the outbox turned off. A minute written afterwards queues no Outbox rows, and StatusText() stays empty.